File Save writes a result as a .raw file, but nothing can open one again. A saved segmentation result is lost to the program once it is closed. Users want to open a saved .raw result and see it again, next to its image when that image is open, and with no image open as well. Reading must return exactly what File Save wrote, including an empty plane. A path that is not a regular file, such as a directory, a FIFO or a missing path, must be refused at once with a clear "无法打开：" message rather than hanging.

Today the raw result module can only write. WriteRawResultFile builds the header with Header(width, height), writes it and then the PixelCount bytes of the plane to a temporary file, syncs it, and renames it over the target. I need a matching reader. It opens the path, refuses anything that is not a regular file before it reads, and reads the fixed-size header. It decodes the width and height as little-endian 32-bit fields and then reads exactly width×height bytes. A short read counts as an error, reported as EIO. A FIFO is the risky case, because a plain open or read would block on it. So the check for a regular file has to happen without waiting for a writer, probably by opening non-blocking and then calling fstat. Every refusal should start with "无法打开：". A small descriptor holder makes sure every exit path closes the file.

The test writes and reads back several sizes: 3×2, 6×1, 0×0 and 0×5. It checks the width, the height and every byte of the plane. Then it makes a FIFO with mkfifo and expects that FIFO, the directory itself, and a missing path all to fail with that message prefix. The view also gains Open Result, which uses the reader, so the screen tests need cases for it.